When the DNS or login shortcut editor, or the bulk DNS change sheet, is saved, it overwrites the list with its own rows. Any entries another computer changed in the meantime, which the library has since re-read, are lost. Saving should keep those entries and apply only what the user actually edited.

Right now winEditShortcuts::PushButton1_Action replaces everything after element 0 with rows(). winBulkChangeDNS writes joinRows(rows()) into every domain it finds. Neither one remembers what the sheet opened with. So if the library read another computer's save while the sheet was open, a dropped or newly added entry from that save gets silently reverted. The fix is for the shared base to record the entries it was filled with, and to tag each row with the index it came from. The user's edits then go onto whatever the library holds now. A row that still has its opening tag keeps the library's value unless the user changed it. A typed row has no tag and counts as new. I put the merge itself in a separate ShortcutListMerge helper so it can be tested on its own.

Both sheets fill through fillRows instead of calling AddRow directly. This covers the DNS and login shortcut lists and the bulk DNS change. The shortcut editor should only mark the library changed when the result differs from what is held. That means it needs the DomainLibrary passed in. Bulk change has to gather the held DNS of the domains it found before it merges. Tests should cover each of none, add, remove, rename and move against a save from another computer that dropped our last entry and added one of its own. The two kinds of change should both survive.